Building the report page is slow for large damage maps. Every character of the embedded data JSON is appended to the page one at a time so that '<' can be escaped. The output should stay exactly the same, with '<' written as \u003c, but the page should build quickly.

ReportPage reserves room for the head parts and tail parts, then copies data_json one char at a time. Each char goes through a branch and a single-char append, and each '<' is written as the six characters \u003c. The JSON can be large, probably because of the per-bin arrays, and nearly all of it contains no '<'. So the per-char loop is pure overhead. The other changes also move the bins to the end of the JSON and add repair data, so the data is likely to get larger.

I will walk the view with find('<', at). I clamp the npos result to data_json.size(), append the span from at up to that point in one call, add the escape only when a '<' was actually found, and then set at to one past it. After the last span at ends at size or size + 1, so the loop stops. I need std::min, so <algorithm> has to be included. Cases to cover are empty input, a leading or trailing '<', and adjacent '<' characters, where the span between them is empty. A test should compare the output with the old per-char result on these inputs.